In orbix-cli, pressing Ctrl-C a second time while a node is being programmed should close the port and end the download. It does not reliably do so: the command holds its own comms pointer, and cancel handling is scattered between the download, invalidate and system runs. Cancel and hard-stop should behave the same everywhere, and a refused cancel should be reported.

Today DownloadRun has Escape(), which forwards the running flag, comms and sink into CancelState on each call, and Stop(why), which sets Cancelled itself, logs and calls UserCancel. The CLI fakes a cancel by calling Escape twice in a loop. For the second Ctrl-C it calls UserCancel on an m_comms pointer that it tracks through commsChanged. InvalidateProcedure keeps a bare m_cancelled flag, and the system run keeps m_lookComms. Each caller carries its own copy of the same state machine. I want CancelState to own it: it is bound to comms and sink at begin(), commit() marks the point of no return, and end() unbinds at close.

On top of that, DownloadRun gets Cancel(note), replacing Stop. It logs the note in place of the user-cancelled line and returns false once committed or when nothing runs. It also gets Abort(note), which ends the waits even after commit. Invalidate falls back to Abort when Cancel is refused. Tests should check that Cancel after commit returns false and leaves the download running, that Abort closes the port in that same state, and that nothing is left bound to stale comms after end().